In the stagger dialog, the Sp and Sn input fields stretch with the dialog width. When the dialog is resized they become oddly wide, and the bound lines under them sit out of place. The fields should keep a sensible fixed size, matching the inline dialog.

TStaggerdlg lays out its two prompts and editors (sp_, sn_) in a two-column grid. The BoundLine rows under each editor span columns 0–1. No column has a stretch factor, so when the dialog widens, column 1 and the editors in it take up the extra width. The editors end up much wider than a short numeric value needs. I want the same look I am giving TInlinedlg.

Rather than putting each editor in its own spacer layout, I add a third, empty column with stretch 1 so it absorbs the extra width. I also give sp_ and sn_ a fixed width of 110. The bound lines then need to span three columns so they can still use the full row and are not squeezed into the first two. A check should confirm that widening the dialog leaves both editors at 110 pixels, and that the bound-line text is still fully visible.